In the lesson-count statistics view, the allowance list builds its columns once, when the view opens. If allowance kinds are added or deleted later, a recount fills the rows from the current kinds while the old columns stay. Cells then land under the wrong headings or are cut off. After each recount, the headings and cells should always match.

At the moment, CKeshiTongjiView::InsertJintieColumns reads KeshiJintieHeaders from the document only in InitialUpdate. CountAllTeachersJintie deletes the items, computes each row with KeshiJintieRowTexts from the current jintie_info, and writes cells only while c is below ColumnCount(). So if kinds change, rows follow the new kinds but the columns still follow the old ones. Extra cells are dropped, and everything shifts under the wrong heading.

I'll add BuildKeshiJintieList, which takes the kinds once and produces headings, rows and teacher ids together, so the three can't drift apart. InsertJintieColumns will take the headings as a parameter rather than reading the document. The recount rebuilds the columns from the list and then fills the rows with ReplaceAllItems, which still needs a look to confirm it sets item data from the ids. The alternative is to patch the column count at the existing fill loop, but that would keep a second place that derives headings. A test should add or delete a kind after the view opens, recount, and check that the column headings match KeshiJintieHeaders and that each row's cells line up with them.